The music tool composes a single four-channel ProTracker module of ten patterns, writes it as music.mod, and can render it to one WAV. The show now has four tunes, each in its own tracker format, and each starts at a given point in the script. We want the tool to write all four tune files into an output directory. It should also be able to render the opening tune on its own for the MP3 encoder, plus one soundtrack covering the whole show for the video: each tune playing from where the script starts it until the next one takes over, with the last one fading out after the show ends. The output must stay deterministic.

Today the tool does everything itself. It synthesises six samples (kick, snare, hat, and looped square, saw and triangle waves), builds ten 64-row patterns in A minor, serialises an M.K. module by hand, and, given --wav, loads that module into libxmp at 44100 Hz and writes a 16-bit stereo WAV. All of this is tied to one tune in one format with a fixed length. The show now has four tunes, a script that switches between them at given patterns, and a video that needs one continuous audio track. None of that fits in a single-module generator.

The tune composition and format writing are moving into shared headers, which I expect to be tracker_show.h and tracker_render.h. That way the player tests and other tools can reuse them, and this file becomes a driver. Its command line takes OUT_DIR and an optional --wav DIR. For each entry in tracker::tunes::kShowTunes I call compose(), then write(song), and save the bytes to OUT_DIR/tune.file, printing channels, patterns and byte count. The show's timing lives in show_timing.h (show::kTunes with file, startPattern and patterns, plus show::PATTERN_MS and show::END_MS). If the tune list and the timing drift apart, the soundtrack would be cut in the wrong places without any warning. So a static_assert checks that kShowTunes has show::TUNE_COUNT entries, and a runtime check compares each file name and order count against show::kTunes. On a mismatch the tool stops with "is not the tune the show's timing expects".

For the WAVs I render the first tune once into a Pcm and write it as DIR/music.wav, which keeps the MP3 path fed. Then I build soundtrack.wav. Each tune's start is its startPattern times PATTERN_MS, converted to frames at 44100. Each tune ends where the next one starts, and the last ends at END_MS plus a 2000 ms fade. I reuse the opening render for tune 0 rather than rendering it again. I also assume the opening is long enough to reach the second tune's start, or that assemble handles a shorter part; I still need to check that. The other tunes are rendered with a frame limit of next minus start, so a looping module can't run forever. tracker::assemble places the parts on a timeline of length end and fades the last FADE_MS frames.

I considered keeping the hand-rolled MOD writer here and adding the other formats beside it. That would duplicate code the shared tracker library needs anyway, and the player's loaders have to be tested against exactly these bytes. Rendering one long concatenated song was another option, but the tunes are in different formats, so each has to be played by libxmp separately and mixed afterwards.

Edge cases need care. framesAt multiplies milliseconds by 44100 in a long. That is fine on 64-bit builds but could overflow a 32-bit long for a show longer than about 49 seconds, so I should check where END_MS ends up. Boundaries have to be computed the same way on both sides so the parts meet exactly, with no gap or overlap. Every write failure has to give a nonzero exit: save reports an ofstream failure, and saveWav reports writeWav failing. The printed duration uses pcm.frames()/pcm.rate.

The build rules that call make_music with a .mod path have to change to pass a directory, and whatever consumes music.mod now needs the new file names. A test should pin down a few things. The soundtrack length should be exactly framesAt(END_MS + 2000). Each tune's audio should begin at its script frame. The tail should fade to silence. Two runs should produce byte-identical outputs, and the timing check should reject a tune whose pattern count disagrees with show::kTunes.